Opening the rule wizard freezes the main window while the wizard reads the database catalogue to list its tables. On a slow or remote connection, the window stays unresponsive until that read finishes. The catalogue should be read without blocking the UI. The window should report that it is busy reading the schema, and the wizard should open once the table names are available.

Right now the RuleWizard constructor takes a TableNameCache and TableNameOptions. It calls tables.Names(db, options, &names) itself, then fills the table combo box and the checkable list from the result. RunRuleWizard just forwards the same arguments. So the catalogue read happens inside dialog construction, on the GUI thread, with no way to move it elsewhere. The constructor also ignores Names' return value. The simplest separation is to have the wizard accept a ready std::vector<std::string> of table names and not touch the cache at all. The caller can then read the names on a worker, mark the window busy in a new kReadingSchema state, and open the wizard when the names arrive. I prefer this over giving the dialog an async loading mode: the dialog stays a plain view of data, and checking for errors moves to the caller, which can act on it.

Callers of RunRuleWizard and the EditorsTest cases must change to fetch names first; the test should check that Names returns 0. The main-window test can no longer expect the wizard to be open right after the trigger. It should assert the busy state is kReadingSchema, poll for the modal wizard, and wait until the rules reach 7 rows. The main window's handling of a failed or cancelled read still needs a look.